The same 0xRRGGBB packing and unpacking of palette colours is written out by hand in many places: the terminal key labels, strips, phone states, buzzers and ink helpers. Every copy can drift from the others, for example in how it casts. I want one shared conversion used everywhere, so that a lane's colour always packs the same way.

Right now `key_labels` fetches `party::palette_colour(i)` and shifts r, g and b into a `Pixel` inline. Other code repeats the same work. There is a local `palette_rgb` in the strip code, `rgb_of` in the frontend, `colour_of` in the phone code, a manual cast `c.r << 16` in `phone_states`, and both `ink_on` variants unpack and repack inline. The copies differ in small ways, such as casting before or after the shift. I'll put `to_rgb`, `from_rgb` and `palette_rgb` beside `palette_colour` in the party header. Then I'll delete the local helpers, drop the frontend declaration of `rgb_of`, and switch every caller, including `PartyNight::fill`, to the shared versions.

`key_labels` becomes a single call to `party::palette_rgb(i)`. This assumes `Pixel` is a plain 32-bit 0xRRGGBB value, which is probably true given how `ink_on` treats it. A test should check that `from_rgb(to_rgb(c))` gives back `c`, and that `palette_rgb(i)` equals the old hand-packed value for a few indices.